Suggesting column kinds on a wide text file with many records takes too long, because every candidate kind is tried against every sampled cell even when the column obviously does not fit. Suggestions should stay quick on such files, with exactly the same verdicts as today.

Today `MostRead` calls `reads` on every cell, counts the successes, and only at the end compares that count with `kFitShare` times the number of cells. A column of plain words fails nearly every kind on its first few cells, yet each kind still walks the whole cell list. With many columns, many kinds and a large record range, that adds up. The fix is to count failures and return false as soon as they exceed the number the share still tolerates. The loop can only stop early on a rejection, so an accepted column costs the same as before.

The tolerated count is `(1.0 - kFitShare) * cells.size()` truncated to an integer. Failures are whole numbers, so this should give the same verdict as the old check, `read >= kFitShare * size`. Floating-point rounding near the exact threshold is worth checking with a count that lands right on it. Empty input still returns false. The test should cover a file with no data, which must propose nothing and report "no values in the record range". It should also cover a large file of 26 word columns, which must propose nothing and finish within a generous time bound. I should probably also confirm that no `reads` callback relies on being called for every cell.